The attribute callbacks we register with the IVI engine are plain functions, each with its handler call written straight into it. Nothing they all share sits between the engine and those bodies, so any treatment that belongs at the engine boundary has to be repeated in every callback or is left out. I want every read, write and reset callback the engine gets to pass through one common boundary step. The names code uses to register and compare callbacks should stay the same.

In this file the `Typed<T>` specialisations keep `handlerRead` as `&readViInt32Callback`, `&readViInt64Callback` and so on, and `engineRead` as `&Ivi_GetAttribute…`. The plan keeps the handler bodies as they are but moves them into a `bodies` namespace. The public names `readViInt32Callback` and the rest then become `inline constexpr` variables that hold `engineCallback<bodies::…>`. That keeps one wrapper template as the only place where boundary treatment happens, so no callback can miss it, and every registration site can keep using the same names. The catch is that those names now probably refer to pointer-valued variables, not functions. So `&readViInt32Callback` would give the address of the variable, a pointer to a pointer. That is the wrong type for `handlerRead` and for anything that registers or compares it.

The fix here is to drop the `&` on each `handlerRead`, including the string one. Without it the expression has the right type whether the name is a function or a pointer. `engineRead` keeps its `&`, because `Ivi_GetAttribute…` are still real functions. The same change is needed wherever else the address of a callback is taken, such as `HandlerRead<T>::callback`, plus any other site that still needs a look. A test should register a read-only attribute and check that the read callback the engine stores equals `readViBooleanCallback` itself, and that the write callback is null.